Database handles are not yet opened and closed per thread. Worker threads and the GUI thread need their own handles, and closing a user database from the main frame does nothing today. Each thread, including the GUI thread's slot 0, should have its own handles, and the database should reopen them through the same per-thread path.

Today main builds a CRDMDB, points gApp.m_pDB at it and calls SetKovaPlusDB, but the database layer's environment keeps whatever open and close callbacks it had by default. Nothing routes handle management through the session. That is why CKOVAMain::OnCloseUserDB just ignores its index and returns 1. The fix is to install the thread-aware database operations once at startup, before InitInstance runs and anything touches the database. I then copy the resulting openCommonDb, openIndividualDb and closeIndividualDb callbacks into the LdbEnvironment. I read the current environment with GetLdbEnvironment, change only those three fields and write it back with SetLdbEnvironment, so the other settings stay as they are instead of being replaced.

With that in place, OnCloseUserDB can call gApp.CloseIndividualDBForThread for the given index. If that does not return 1, it shows an error box naming thread 0 and returns 0. A test should check two things. First, a reopen from the database layer goes through the session's per-thread callbacks. Second, closing slot 0 from the frame really closes the GUI thread's individual handle, and a failed close brings up the error path.